After a Tidy check, the message list has two gaps. If I add or remove lines above or between the reported lines, the line numbers in the list probably stop matching the text, and choosing a row then lands in the wrong place. There is also no way to reach the list from the keyboard.

Wanted: each row's line follows edits to the document, including rows that share a line. Ctrl+Shift+M, from the text, moves the keyboard into the list. It is available only once a check has produced messages. Return on a row goes to that spot in the text and hands focus back to the editor.

The rows probably keep the line numbers Tidy reported when the check ran, and nothing updates them when the document changes. On the sample page the rows read lines 3, 4, 4 and 4. After two comment lines go in at the very top they should read 5, 6, 6 and 6. I could re-run Tidy after every edit, but that is costly, and it would also replace the list the user is reading. So I want each row anchored to a place in the editor, adjusted by inserts and deletes the way the editor adjusts its own positions.

The edge cases that matter are these. An insertion between two reported lines must move only the rows below it, so the first row stays put. Several rows on one line must all move together. Deleting whole lines above the rows must pull them back up. A row also carries a column, and jumping to it should keep that column, not just the start of the line.

For the keyboard I need a command named mnuTidyMessages bound to Ctrl+Shift+M. It is disabled before any check and enabled once there are messages. Running it puts focus in the list. Return in the list should select the row's position in the editor, refresh the line panel in the status bar, and move focus back to the plain editor.

The test should pin down all of this in one window. It checks that the command is disabled at first and enabled after the check. It then checks the row lines after three edits: an insertion at the top, a line break inserted between the rows' lines, and a removal from the start. Finally it sends the shortcut from the editor, moves down one row, presses Return, and checks the caret (line 4 plus column 4), the "ln. 5" panel text and the editor's focus.